The coalesced large-body case, with compressed answers of bodies up to 16,000 bytes and every frame of an answer in one write, is only exercised at the data-server link level. The request client that actually reads those answers is never tested against them. Its receive buffer is 8,192 bytes, smaller than such a write. The client should be shown to return every answer intact in this case.

Right now FrameDispatcher.StreamFaultsLoseNoAnswer runs the request client through split, joined, compressed and oversize-body cases. None of them combines compression, coalescing and bodies large enough that one write of an answer exceeds what the client's 8,192-byte receive buffer holds at once. The link-level test AnswersSplitAtAnyByteOrCoalescedStillExpand has a "coalesced" case with exactly those options: compress always, coalesce, max-body 16000. But the client is the component whose buffer limit matters, so that is where the case belongs.

I'll add a "coalesced large bodies" case to the dispatcher's case table with the same three options and a comment explaining why it exceeds the buffer. In the other file I'll drop the coalesced case from the link test and rename that test to AnswersSplitAtAnyByteStillExpand, with a note pointing to the dispatcher test. The new case should pin down that no answer is lost or corrupted when the client must read a coalesced write in several pieces.